The contour road test's recordContour helper reports a recording done as soon as the trace is read and the panel is free. The instrument's stop commands may still be going out then. It should also wait until the instrument has been stopped, so the next step doesn't race the stop.

Today recordContour clicks startTraceButton and waits until a new trace appears in the profile, unlockButtons has fired, reading is off, the panel isn't tracing and the start button is enabled. The reading ends as soon as the stop begins, though. The stop's commands ("CC" repeated, then "CA" or "CV") reach the simulator a little later. So the helper can return while the instrument is still being stopped, and whatever the test does next may overlap with that stop.

The shared Road::record now gets a stopSequenceEnded check over the simulator's command texts from a given index. I reuse it here. I note sim.commandTexts().size() before clicking and add stopSequenceEnded(commandsBefore) to the wait, so only a stop sent after this start counts. Unlike record, I don't treat a closed link as an alternative exit, because this road expects a live instrument. If the stop never comes, the 20-second wait fails.